Pasted text cannot be loaded the way a file is today. A large paste should be decoded like a file's text and read in blocks, with progress shown, the UI kept responsive, and the user able to cancel partway. Otherwise a big paste freezes the app until it finishes.

This header already offers LoadFileText, which reads a path, and ReadDescriptorText, which reads a descriptor such as standard input. LoadFileText feeds an EntrySink through a TextPieceReader, and ReadDescriptorText hands its text to a TextPieceReader. Nothing here takes text that is already in memory. A paste, once converted to UTF-8, would probably have to go through a temporary file or be parsed in one go. The second option gives no progress and no chance to cancel. I want a sibling entry point that takes a std::string_view. It decodes the text as a file's text is decoded and hands it on in kReadBlockBytes blocks. Between blocks it reports the bytes read, flushes the entries read so far, runs letEventsRun and asks shouldStop, each only when given. Defaulting all three callbacks keeps the simple call cheap.

It returns false on a stop, and the line it was in is not offered, so the list never gets half a line. Edge cases are an empty paste, a paste shorter than one block, and a final line with no newline. Tests should pin these down: entries match those from LoadFileText on the same bytes, progress totals reach the held size, and a stop after the first block returns false and leaves out the partial line. The paste caller still needs updating to use it.